Filling a list box with a line whose width lands right at the viewport edge can crash the app. This happens, for example, with the longest line in the Food category. The horizontal scroll bar and the layout keep turning each other on and off until the stack runs out. The list should settle: show the horizontal bar only when the content is really wider than the view, with a scroll range that matches, and never loop.

CMyListBox::SetHorizontalExtent stores the extent, which callers set to the widest line plus 10 px, and then calls updateGeometries(). The bar's visibility is currently decided as part of geometry updates. That is the trap. Showing the horizontal bar shrinks the viewport, and with it the vertical space, which can change the vertical bar, which changes the viewport width. With an extent only a few pixels around the width, each pass flips the answer and triggers another layout, without end. My fix is to decide visibility once per fill, in SetHorizontalExtent itself. I compare pixels against viewport()->width() and set the policy to ScrollBarAlwaysOn or ScrollBarAlwaysOff before calling updateGeometries(). I don't add hysteresis inside updateGeometries(), because that keeps the feedback path and only moves the threshold. Fixing the policy breaks the cycle outright. The trade-off is that a later resize won't re-evaluate the bar until the next fill. That is probably acceptable, but resize handling still needs a look.

The test should force the awkward case. Fill the list with enough lines that the vertical bar appears, with both policies set to as-needed. Then step the extent from 12 px below the viewport width to 12 px above it, processing events each time. At every step it checks that the bar is visible exactly when the extent exceeds the original width. When the extent exceeds the current viewport width, the scroll maximum must equal the extent minus that width. Together these confirm that the run ends at all and that the range is right.